Listing a folder's entries cannot tell "this folder could not be read" apart from "this folder is empty". Both come back as no names, so callers cannot report why a listing failed. Separately, the program needs to pick out the files in a folder that match a pattern with * and ? wildcards. Letter case should be ignored the way the host system ignores it: plain a–z on POSIX, and Windows' own case rules on Windows. Today case-insensitive name comparison is ASCII-only everywhere, which is wrong for names on Windows.

Today `platform::entry_names` returns a plain vector and is documented to give none when the folder cannot be listed. That loses the reason. On POSIX the `directory_iterator` error code is simply dropped, and the Windows `each_entry` returns early on an invalid search handle. I want `entry_names` to return a `FileResult` that fails at the `read` step with the system's message. Callers such as `find_file`, which only needs whatever names there are, then read `.value`. On Windows `each_entry` has to hand back a reason string. A drive root with no entries reports ERROR_FILE_NOT_FOUND, which must count as empty, not as a failure. Running out of entries ends with ERROR_NO_MORE_FILES, which is also not a failure.

Case handling belongs to the platform. `find_file` currently uses `equals_ignoring_case`, which is right on POSIX but not on Windows. So I declare `platform::same_name` and `platform::matches_pattern` next to the other per-platform parts. The POSIX side uses the ASCII comparison, and the Windows side probably compares UTF-16 forms of the names.

The wildcard matcher itself is the same on every platform; only the unit comparison differs. So I write `wildcard_match` as a header template over the code unit type, taking a `same` predicate. POSIX can call it on `char`, and Windows on `wchar_t` after converting names. It is the usual greedy matcher with one backtrack point. It remembers the last `*` and the position in the name where that star took over, and on a mismatch it lets the star absorb one more unit. Trailing stars after the name ends still match. I test '?' and the predicate before '*', so a literal '*' in a name matched by a '*' in the pattern just advances without recording a backtrack point, and "*" then fails to match a name such as "*x".

Tests should cover an empty pattern against an empty name (match) and against a non-empty name (no match). Add "*" against anything, and "a*b*c" with backtracking, for example against "aXbYbZc". Cover "?" needing exactly one unit, trailing "**", and case folding per platform. Also check that an unreadable folder yields a read failure while an empty one yields success with no names. The new folder-matching helper in the portable code should be checked for returning only regular files, sorted ignoring case.